When the window closes while an order logger is still busy, for example writing back a long backlog or closing its file with a slow checkpoint, the process can end before that logger reports how many kept rows it never wrote. Today only rows left between loggers are reported by the close, and a logger reports its own leftovers only after its file has closed. Every unwritten row should be reported exactly once at shutdown, whether by the logger that leaves it or by the close when its limit has passed, however slow the machine is.

At present the relay stores only an end callback per ticket. When a logger finishes, run_order_logger takes the writer's backlog, lets the writer go out of scope, and only then calls hand_over. hand_over either folds the rows into m_left for a later logger or, when no logger comes after, returns them so the caller can print "kept rows not written at shutdown". On the close side, shut_down_order_log waits with wait_for_all and then calls drop_left, which reports only m_left. If wait_for_all runs out because a logger is still inside its writer or still closing the database, nobody reports that logger's rows, and the process ends right after the shutdown returns. The order also matters: closing the file can take long, so reporting after the close is too late.

To fix this, the close has to know how many rows each running logger holds and has not yet reported, without waiting for that thread. I'll give each logger a shared UnwrittenRows counter that is registered at join. The sender shares it, so rows sent are probably counted there, and the writer is handed the same object so it can keep the count current as it writes. wait_for_turn adds the size of what the logger takes over from m_left, because those rows are now its responsibility. Shared ownership matters because the sender, the writer thread and the relay all outlive each other in different orders. I could instead have the close wait longer or snapshot the writer's backlog under a lock. A longer wait fails the "however busy" case, though, and the writer's backlog is not the relay's to read.

To report each row only once, each Logger entry gets a `named` flag. hand_over for the last logger reports the backlog size only if it exchanges `named` from false to true. For a logger with a successor, it settles its counter by the rows it passes on, so they are counted only in m_left. name_unwritten, which replaces drop_left, sums m_left with the counts of every running logger not yet named, marks those loggers named, and reports the total in one line. A logger that reported its own rows is skipped. One that is still running is reported by the close and then stays silent if it reaches hand_over later. name_lost prints nothing for zero, so a clean shutdown stays quiet. hand_over now returns void, and unwritten_rows(ticket) exposes the counter so the thread can give it to the writer.

In the logger, hand_over moves inside the try block, before the writer is destroyed, so the report comes while the file is still open. The "shutting down" line follows it unless the writer refused. The shutdown function loses its own printing and its includes. start_order_logger has to build the OrderLogSender before join so that its counter can be passed in.

The tests should check the exact stderr text. Handing over to a later logger prints nothing and leaves the passing logger's count at zero. The taking logger's count includes what it took over. The last logger's rows are reported once even if name_unwritten runs afterwards or twice. Rows stranded in m_left past the deadline are reported by the close. A logger still running at the limit has its count reported by the close, and it adds nothing when it finishes.